Offline channels don't survive identity rotation. A channel file is named after both identity keys, and its chains and envelope keys start from them. When I rotate my key, or re-pin a contact who rotated, that file is left under the old name. The next offline send then starts a channel from scratch and repeats chain state that was already used. Messages waiting in the outbox are also stranded.

After either kind of rotation, the channel should carry over at every step, even if the process stops partway. Offline messages that could not be delivered before the rotation should be reported to the user, not silently dropped.

Today `rotate_identity` stages the next identity, collects a notice for every rooted contact, then calls `commit_pending_identity` and returns the fingerprint and contact count. The comment there says whatever the profile keeps under its own key moves to the new key, but nothing moves the offline channel files. On the receiving side, `repin_rotated_contact` only rewrites `identity_key` inside `update_contacts`. Its comment claims the contact's data moves in the same step, and that is also not true of channels. `rotate_check` re-pins each found contact with no coordination against offline sends or polls that may be using the old channel at that moment.

The core requirement is ordering. A key must never be in place, meaning the identity file or the contact's pin, without its channel file. So the new channel file has to be written while the old key still stands, and the old file removed only after the switch. I'm putting the carrying logic in its own offline module. `carry_channel_over_own_rotation` and `remove_channel_of_old_own_key` handle my rotation; `carry_channel_over_peer_rotation` and `remove_channel_of_old_peer_key` handle a contact's. This file only orders the calls.

For my own rotation, I loop over the contacts before `commit_pending_identity`. For each one I carry its channel, using the relay, the pairwise root, the contact key and both of my keys. Then I commit, and only after that remove each old file. A crash before the commit leaves the old identity with its old files intact, and a rerun writes the new files from them again. The carry also flushes the outbox to the old key's mailbox, because the contact still polls there. It returns how many envelopes the relay refused. I'm adding an `unsent` list to `RotationResult`, so `RotationResult` needs that new field, and `rotate_body` warns once per contact with the count. The three-field initialiser needs the struct change.

For a peer's rotation, I carry the channel inside the `update_contacts` callback, and only when `has_root` is set. It happens before `identity_key` changes, so an exception from the carry leaves the pin unchanged. I capture whether the save succeeded, and only if it did call `remove_channel_of_old_peer_key`; while the old pin stands, the old file is the channel. I considered moving the file after the pin is saved instead. That would leave a window where the new pin has no channel and the next send starts fresh, which is exactly what must not happen. `repin_rotated_contact` now needs my own public key. `rotate_check` loads it once, returning early when nothing was found so no identity gets created needlessly. It also takes `contact_lock` under the contact's old key around each re-pin, so offline work for that contact waits until the move finishes.

Separately, the pending-identity open error is switched to `damaged_store_error`, so it reads like the other store errors. I should check that the helper still mentions the path.

Tests should run two profiles sharing a root against a loopback relay, and watch every AEAD seal for a repeated key and nonce pair. Cases: sending after either side rotates; a crash or rerun between the carry and the switch; a dead relay during own rotation, which must report unsent messages rather than drop them quietly; and a contact without a root, where nothing is carried. After each step, the file under the pinned key should be the only channel file.